When a sound with stretched partials, such as a plucked or struck string, is analysed into a picture, two things go wrong. The pitch chosen for tonepix to play the picture at is a least-squares fit that does not reflect how much of each partial tonepix will actually reproduce. The picture's columns also record the partials as measured, not as heard at the exact harmonic places tonepix uses. The result plays with the wrong balance of harmonics. Both the play pitch and the picture should match what tonepix will actually play.

At the moment runAnalyze tracks averaged harmonics once, writes that bitmap, and only afterwards works out `played` with pictureReference. pictureReference is a least-squares fit of the measured frequencies to integer multiples, weighted by amplitude squared, then clamped to within 10 cents of the fundamental. This treats a badly stretched high partial as something to bend the pitch towards. tonepix gives harmonic h exactly h times the reference, so what matters is how much of each partial a window centred on that exact place would catch. I am replacing the fit with a search within the same 10 cents. It scores each candidate pitch by the energy of the amplitudes, each scaled by levelAtOffset of its distance from h times the pitch, for the given analysis window. That means the call needs analysisWindowSeconds(pitch, sound.sampleRate).

The order in runAnalyze has to change as well. I first take a `measured` pass to choose `played`, rounded to hundredths. Then I track again at `played`, so each column holds what the sound has at the places tonepix will sound, and that second pass is what gets written. bodyRow is still clamped to rows - 1. The test should check that a stretched string comes out sharp but by no more than 10 cents. It should also check that each re-tracked amplitude matches the amplitude times levelAtOffset, that low harmonics stay whole, and that high stretched ones fall away.